The command table and the surrounding sources and tests have drifted from one consistent layout. Some entries put the name, the argument list and the handler on one line, while others split them across lines. Lines that are too long are wrapped by hand. Test-case lambdas pack several statements onto one line. The code should be brought to one uniform formatting style so that a formatter run leaves it unchanged and future diffs stay small and readable. Behaviour must not change.

In command_table, each entry pairs a command name with its argument spec and a lambda. The entries for desktop_info and desktop_clear_device cram the name and the empty spec onto the opening line and wrap the lambda body. desktop_play_sound and desktop_set_autostart keep the name and spec together, while desktop_set_device already puts each part on its own line. The style is mixed because the entries were probably hand-formatted. I'll make every entry follow the desktop_set_device form, with the name, the spec and the lambda each on their own line. Short lambdas whose body fits the line limit collapse onto a single line. That is the layout the formatter itself produces, so I'll simply reformat to its output instead of picking a layout of my own.

The same pass touches the other files. The desktop_set_device declaration gets rewrapped. Multi-statement test lambdas are split one statement per line. Trailing comments are realigned and long expectations are wrapped. None of it changes tokens, argument names, command names or the ArgType values, so there is nothing new for tests to pin. The existing bridge and permission tests only need to keep passing unchanged. A formatter check over these files should report no differences afterwards.